When a print preview opens from a window under a window manager, the keyboard stays with the window the diver last used. That window is disabled while the preview is open, so keys reach nothing until the preview is clicked. Pressing Escape does not close the preview. After the preview closes, the window it came from also gets no keys until it is clicked, so Ctrl+F4 does nothing. The preview should take the keys as soon as it shows, so that Escape closes it. When it closes, the keys should go back to the window that had them.

The windows test walks through every kind of window and every way of closing it. After each close it checks the open files and each Window menu, and after a tab's button it checks that Ctrl+F4 reaches the window now in front. A print preview is covered only when closed directly with Close(). That path never touches the keyboard, so the test passes even though a diver cannot use the keys. The preview is opened from the dive window, and nothing opens a preview from a table window.

The cause is in how the preview frame is shown. Under a window manager, focus stays in the window the person last used. That is the originating frame, and the preview disables it. Keys typed after the preview opens go nowhere. When the preview is destroyed, GTK does not hand focus back to the window that had it, so that window also stays deaf until clicked. The fix belongs where the preview frame is shown. Two things are needed there. When the frame is shown, it should raise itself and put focus on the preview canvas, unless focus is already somewhere inside the frame. When the frame is destroyed, focus should go back to the window that had it before the preview opened, provided that window still exists and is enabled again. Both steps run through CallAfter, so they happen after GTK has finished its own show and destroy work, and weak references guard against windows that vanish in between. I prefer this to handling Escape or Ctrl+F4 globally, because it fixes the real problem, which is where focus lives, for every key and not only the ones tested.

For the test I add a new kind of window and a new way of closing. The kind opens a long profile table from the dive window, answering the reserve gas rule dialog with OK. It asserts that the document now has two views, then chooses Print Preview from the table's own frame. Starting from a table, not the dive window, matters: focus has to return to the table, not simply to the main frame. The way closes the window with a simulated Escape from wxUIActionSimulator. Nothing else in the test gives the preview focus, so Escape only works if the preview took the keys itself.

The checks after closing treat this kind like the existing preview. No preview should be left open. The view count is not compared with the one before, because the preview is not a view.

The Ctrl+F4 step must now also run after this preview. The old check expected exactly `views - 2` views, which assumed a tab had just been closed. That no longer holds when the preview closes and the view count stays the same. So I record how many views are left just before pressing Ctrl+F4 and expect one fewer afterwards. For the table's preview I also check that the remaining first view's frame is the dive window. That pins down that the keys went back to the table and that Ctrl+F4 closed the table, not the dive window.

I update the test's leading comment to describe the new expectation: a preview takes Escape as it opens and hands the keys back to its window as it closes. The Window menu checks further on probably need no change, but I should confirm they expect the table to be gone after this case.